The vertical-line gradient test does more than check what gets drawn. It also pins down the exact list of line endpoints that a default PicGradient produces. That ties the test to internal geometry, so the test should only check the drawing result.

Right now the test that runs a 200-pixel band to the second colour builds a separate default PicGradient and asserts on its LinePoints(200, 30). It expects 402 points, two per vertical line at x = 0 through 200, with one end at y ≥ 30 and the other below 0. None of that touches the painter under test, which has SetClassColor applied and draws on a 200×20 canvas. The height passed to LinePoints is 30, not the canvas's 20. So the block checks how lines are generated, not what the gradient paints, and it breaks whenever that generation is reworked, even if the output stays identical.

I'm dropping that block rather than rewriting it against the painter's own geometry. The behaviour worth guarding is still covered by the rest of the test: Angle() is 0, Draw(canvas) succeeds, and there is exactly one refresh, plus whatever pixel checks come after. I still need to look for any other tests or code that rely on LinePoints returning this exact shape. If its shape or visibility changes, those places need updating too.